In the desktop program, quitting from the menu only asks about unsaved readings on some ways out. Exporting the calculated results as CSV can also overwrite an existing file without asking. Every way out should ask before typed readings are dropped. Exporting results should never replace a file silently. It should also confirm where the file went.

Today the export-CSV menu action goes straight to the handlers' save request. The quit action calls confirmLeaving itself before emitting quitRequested. That leaves the question about unsaved changes tied to one path instead of every way out. I will give export its own flow. It picks a file with the chooser, which asks about replacing the name it returns. It then appends ".csv" when there is no suffix and asks again about that new name. It remembers the folder, writes the file, and shows the full path. The reason enumeration needs four new entries: the replace question, the chooser title, the file filter, and the saved-to message. kLastReason must move to the last of them, SavedTo. The catalogue needs matching Japanese and English texts.

Quit will just emit quitRequested, so the application probably asks on every exit. A test should cancel from Ctrl+Q, the start-screen exit and closing the window. It should check the readings survive. Then it should export "run" and confirm run.csv, the full-path message and the remembered folder. After that, saving as "run" should raise the replace question.